The same "optional maximum and minimum" bounds type is defined separately in the input filter code and in the turn/leave code. Every time a box's range has to be turned into such bounds, the field order is spelled out by hand. Order mix-ups go unnoticed that way. We want one shared bounds type that a field range converts into directly, so each limit is defined only once.

Today the field-limits header only offers Range, with a minimum, a maximum and contains(). The input filter has its own Bounds struct, and the turn code has LeaveBounds, which is identical but has equality. Callers such as frmShip::registerBounds build rules::Bounds{range.maximum, range.minimum} by hand. The description table goes the other way: fromBounds dereferences the optionals of kOperationNumberBounds to get a Range. That round trip exists only because the two types cannot convert into each other. The field order is also a trap: bounds are written maximum first, while Range is written minimum first.

I'll move a single Bounds into the limits header and keep maximum before minimum, so existing brace initialisers like {50, 0} still mean the same thing. It gets a constexpr constructor from (max, min) and an implicit one from Range. The implicit conversion is deliberate, so the NOLINT marker is needed. It also gets defaulted equality. After that, rules::Bounds and LeaveBounds become aliases. kOperationNumber becomes a plain Range{0, 50} in min-first order, and fromBounds goes away. I need to check every place that builds a bounds with braces or an aggregate, since Bounds now has user-declared constructors. A test should confirm that Bounds(Range{0, 50}) gives maximum 50 and minimum 0, and that a default Bounds leaves both unset.